Stripping spaces from a name or surname is done in more than one place: callers reach into the baby-profile code for it, and the surname-origin tool keeps its own private copy. Callers should share one helper that lives with the GBK text utilities, so the behaviour cannot drift between copies.

Today collectScoreReport strips spaces from fullName and surname by calling app::withoutSpaces, which lives with the baby-profile code. The generation engine, the favourites and name-row lists, and the CLI report, export, favourites and combine commands do the same. The surname-origin tool has its own anonymous-namespace withoutSpaces that drops every ' ' character. Removing spaces is really a text operation on the GBK name strings, not profile logic. Two versions invite drift. I will point every caller, this score report included, at text::withoutSpaces and include text/gbk_text.h. I am not adding a third local copy or widening the profile header.

The surname-origin tool loses its private helper. I still need to check that the app version drops only spaces, as that helper did, since multibyte GBK bytes must pass through unchanged. Whether app/baby_profile.h keeps its own declaration needs a look. A test should pin that embedded spaces are stripped, so the fullName.size() < 4 check sees the stripped length, and that GBK bytes are untouched.